The name of the plan's list of files to send back, `record`, misleads: it suggests a journal record, but it is the batch that an earlier undo will rename back. The name should say that, so readers of the undo planning and messages are not confused.

In the words class, `message` builds the undo report from an `EarlierUndoPlan`. It reads the folder from `plan.record.folder`. It counts files that got their names back from `plan.record.pairs.size()`, and only when `outcome.done` is set. "Record" suggests a journal record. The journal type is also being renamed, from `BatchRecord` to `JournalledBatch`, and the recovery words still use a `record` parameter of that type. So one word points at two different things. The member is really a `BatchPlan` of files going back, so I'm renaming it to `goingBack` and updating its comment to say "a plan for undoBatch".

This is a pure rename, so behaviour stays the same. The FolderGone and unreadable-folder messages and the singular/plural count come out exactly as before. The struct, `planEarlierUndo`, and the tests that check `pairs` all need the same rename. Any other users of the field probably need it too, and the build will find them. No new test is needed: the existing ones, once they use the new name, already check which pairs go back.